The test harness's RecordingClient no longer builds against the current CEF headers. Its overrides of OnBeforePopup, OnDragEnter and StartDragging declare the popup disposition and drag-operations parameters with type names that the handler base classes don't use, so the compiler rejects them as overriding nothing or fails to resolve the types. The recording test client should compile again and keep overriding these callbacks, with its recording behaviour left as it is.

RecordingClient overrides three CEF handler callbacks whose signatures include an enum: OnBeforePopup takes a WindowOpenDisposition, and OnDragEnter and StartDragging take a DragOperationsMask. Today both the header and the source file spell these as the nested typedef names. With the headers we build against, those names probably don't resolve, or don't match the base declarations, so the `override` specifiers fail. I'll switch to the underlying C enum types, cef_window_open_disposition_t and cef_drag_operations_mask_t. Those names come from the C API and should be visible wherever the handler headers are included. The declarations in the class header and the definitions here must change together, or the definitions will no longer match.

Nothing about behaviour changes. The bodies still record "OnDragEnter url=…" and "StartDragging url=…" and return the configured answers. The mask parameter stays unnamed in the definitions because it is unused. I'll leave PaintElementType alone since it still compiles. Other build fixes go in alongside: a missing cef_platform_thread.h include, an unused Quote helper, and a cast through void* on the GetProcAddress result. The real test is that the harness compiles with the overrides accepted. Existing tests that fire popup and drag callbacks should still see the same recorded strings and the same returned answers.